In the personal details page, the age, height and weight boxes only cap a typed value at a maximum. If you type something too large, it is quietly changed to the limit. If you type something below the allowed range, it is kept. Nothing tells the user. Either way the person's record can end up with an age, height or weight the user never meant to enter.

A value outside the allowed range should be refused instead. The box should go back to the value it held before, and a warning should name the box and the range it takes.

Today the decEdit helper builds each TDecEdit with setMaxValue, using kMaxAgeYears, kMaxHeightCm or kMaxWeightKg. When focus leaves, ExitCheck reads the text, reformats it, stores it in FValue, and clamps with setValue(FMaxValue) if the value is above the maximum. So an over-large entry becomes the maximum without any word to the user. There is no lower bound at all. The foreign-values module already has Bound objects (kAge, kHeight, kWeight) and a boxRefusal function that builds a message from a box name, a bound and a value. These are better suited than a bare maximum, because they cover both ends of the range and already produce wording that names the box.

My plan is to give TDecEdit a setBox(name, bound) alongside the existing maximum, so other uses of the edit that rely on clamping keep that behaviour. When a box name is set, ExitCheck works out the value the formatted text reads back as and asks boxRefusal about it. If a refusal comes back, ExitCheck restores the text from the old FValue, emits a new Refused signal carrying the message, and returns before committing. Otherwise it sets the text and FValue as before, and the max check still follows. I do not want to just raise or lower the maximum, because clamping is exactly the silent change the user complains about.

In this page, decEdit takes the caption text and the Bound in place of the max. EditOlder, EditHeight and EditWeight each get their caption string and kAge, kHeight or kWeight. Each box's Refused signal goes to MsgWarning. The existing Left handlers stay connected. I should check that Left is not emitted on a refused exit, or that the handlers cope if it is, because the value they would receive is the old one. I also need to check that ExitCheck's caller does not emit Left after the early return. The value checked is the formatted one, so rounding to the box's digits happens before the check. A value that rounds onto the bound counts as inside.

Tests should pin down several cases. A value above the bound keeps the previous text and value and emits Refused with the message naming the box. A value below the lower bound is refused the same way. A value inside the range commits normally. A box with no name set still clamps at its maximum as before. Cleared or non-numeric text reads as 0 and is then judged against the bound like any other value.